Today the certificate conversion ends the whole run by itself: it prints its own finishing lines and never returns. It should instead report back how the run should end, so that the main routine owns every closing screen and the order of the run's stages stays in one place.

Right now convert_capture is declared [[noreturn]]. It converts the capture into a format 5 to 8 file, prints the closing lines itself, and stops the run. kept_download_line builds the line that names a kept temporary copy, and it sits beside it in this header. The main routine reads as a straight sequence that only works because several stages never come back. That splits the knowledge of how a run ends across files.

I will have convert_capture return an Outcome, pulled in from stage_outcome.h. Then the caller's stage sequence can decide the ending and pass it to close_run. The kept-download line moves out with the other finishing text, probably into finished_lines.h, so I drop its declaration here. The conversion still deletes the temporary copy only when nothing was lost. Its finishing lines now show while both files are open, and clean-up comes afterwards. A test should check the returned outcome for a whole conversion, and for a conversion cut short or without records, where the download must stay under its temporary name.